Closing the game window quits at once, even when the editor holds unsaved changes, and that work is lost without warning. The game should get a say before a window close ends the program, so it can ask about unsaved work. A real quit request, such as an interrupt signal, should still end the loop without asking.

Right now handleHeldBackEvents sets quit only on SDL_QUIT. SDL also turns closing the last window into an SDL_QUIT by default, so clicking the window's close button ends the loop straight away and the game never learns of it. I want the close to reach the game as its own event. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, guarded by #ifdef because older SDL versions probably don't define it. Then SDL_WINDOWEVENT_CLOSE arrives on its own, and I call game->closeRequested() and quit only if it returns true. I check that game is non-null first. SDL_QUIT still quits unconditionally, because an interrupt should not be answered by a dialog.

The game side has to override closeRequested. Presumably it returns true unless the editor has unsaved changes, and in that case it shows a question and ends the game itself on "YES". A test should pin down that closeRequested is asked exactly once per close event, that quit stays false while it answers false, and that it becomes true once it answers true.